When adding a certificate or writing the default certificate fails, the caller only learns that something went wrong. It never learns what. The 0600 permission step, creating the missing config file, and the profile writes all lose their errno and any context about which path failed. So the UI cannot tell the user why saving a certificate failed. Adding a certificate and setting the default should report the failure reason, carrying the OS error and the path, the way other manager code that uses platform::Status already does. Success and failure behaviour must stay the same.

Right now AddCertificate and WriteDefaultCertificate return bool. MakeOwnerOnly tries chmod 0600. If that fails for any reason other than ENOENT, it returns false. If the error is ENOENT, it creates the file with O_CREAT | O_EXCL and mode 0600, then closes the fd by hand. The profile writes already return platform::Status, but the code collapses each one to `.ok()`, so whatever error they carried is thrown away. The chain of `||` writes stops at the first failure, and the keys written before it stay written.

I want the Status to flow through unchanged. MakeOwnerOnly will return platform::Status, and each failing syscall will build one with Status::FromErrno, tagged "chmod <path>" or "create <path>" so the message says what was attempted. The errno check after chmod still comes before any other call, so FromErrno sees the right value. For the create step I'll hold the descriptor in platform::UniqueFd, as the sibling code now does. That drops the manual close, which never ran between the failure and the errno read.

In AddCertificate the four writes become a loop over a small array of key/value pairs, in the order File, CA, Secret, Key. The order matters because the header comment promises it, and a partial failure leaves exactly the earlier keys in place. The loop returns the first failing Status as is, not a bool. I'm keeping the values as `const std::string&` in the pair so the pass phrase isn't copied again. The final Cert list write and WriteDefaultCertificate just return the writer's Status directly. The owner-only step still runs only when certificate.key is non-empty, so a certificate without a pass phrase never touches the file mode.

I did consider adding an error out-parameter next to the bool, but Status is already the project's result type. ProbePlugin's neighbours, StartPoolProgram and the new EmptyErrorLog all return it. Matching that keeps callers uniform.

Other places need to change with this. The header declarations and the comment ("Failed when a write failed") need updating, and the header must include platform/status.h. Inside this file, DeleteCertificateReference calls WriteDefaultCertificate and now needs `.ok()`. Every other caller of AddCertificate and WriteDefaultCertificate, probably in the certificate page UI, still needs a look. A bool-style negation on a Status won't compile, so those sites will surface. That is also where the Status can feed an error dialog through OsErrorText(error_number()), the way the log page does it.

A test should pin down several things. Adding a certificate with a key to a missing file creates it with mode 0600 and returns ok. A chmod failure other than ENOENT gives a failed Status whose error number matches. A read-only directory makes the create fail, with the path in the message. A write failure partway through leaves the earlier keys in place and the name not appended to Cert. Adding a certificate without a key leaves the existing file mode alone. WriteDefaultCertificate with an empty name clears Default and returns ok.